When no path is given, file version info is always read from the running executable. If the code is built as a shared library and loaded by another program, it reports the host program's version instead of its own. It should report the file that actually holds the code.

Today `FileVersionInfo` falls back to `sys::ProgramFilePath()` when the path is null. That function caches `ReadExePath()`, so it always names the main executable. Once the project is linked in pieces, the version data for `kProgramVersion` lives in a shared object while the executable may be some other host. What I need is the path of whichever loaded file contains a given address. I'll resolve it with `dladdr1` and `RTLD_DL_LINKMAP`, because the `link_map` gives `l_name` for the module. Plain `dladdr`'s `dli_fname` is less reliable for the main program.

For the main executable, `l_name` is empty. In that case, and whenever the lookup fails or returns a null map, I fall back to `ProgramFilePath()`, so the current behaviour stays intact. A non-empty `l_name` gets canonicalised with `realpath` into a `PATH_MAX` buffer. If that fails I return the raw name rather than nothing. The header needs a declaration and a comment, and the constructor should pass `&kProgramVersion`.

A test should check that an address in the executable resolves to `ProgramFilePath()`. It should also check that an address inside a loaded shared library resolves to that library's absolute path.